Several statements in this test file are wrapped across two lines even though they fit within the line width the rest of the project now uses. These are the `QCOMPARE` calls on the deciphered certificate password and the call to `TArchivoZip::comprime` that builds the old-style backup. Running the formatter over the file would rewrap them, which adds noise to any later change. The file should match the formatter's output so that future edits show only real changes. Test behaviour must stay exactly the same.

The tests here restore backups and then check that the business's certificate password deciphers under the new installation's folder. They compare `Secretos::descifraLocal(certificado->getNegPassword(), programa.ruta())` with `NegocioPrueba::PASSWORD_CSD`. Those two comparisons are split after the first argument, probably wrapped for a narrower limit. The `TArchivoZip::comprime` call that zips the old program's business folder has the same problem. Under the wider limit the other code follows, each `QCOMPARE` fits on one line. The `comprime` call moves `RESPALDO_PASSWORD` onto its first line and keeps only `TArchivoZip::TCifrado::Tradicional` on the second.

I only reflow these statements. The arguments, their order and the assertions stay as they are, so nothing the tests check changes. I could leave the file alone and reformat only where I touch code, but then the formatter would keep proposing these same edits. Matching its output now keeps later reviews clean. The same reflow belongs in the sibling test files and sources that still have lines wrapped for the old width, such as the `guardaTexto` and `.arg(...)` calls in another permissions test and some long expressions in the business-secret code. Those can go alongside, next to the small cleanup there that moves the duplicated RFC-and-`USR_PASS` check into one shared `FirmaPermisos::nombraNegocio`.

No new test is needed for this file, because it asserts nothing new. What matters is that it still compiles and that its restore tests still pass unchanged. I should also run the formatter over the file once more and confirm it leaves these lines alone, so they do not drift back.